When the export runs from the command line, nothing stops it from writing over the very scene file it was given. If the save path or the collision file path names that file, perhaps under another spelling, the input is replaced by DBO output. The command also says nothing when polygons are dropped from the model or the collision file, or when texture layers are cut. Those warnings are instead folded into the editor-style closing message. The command should refuse to replace its scene file, and it should report dropped polygons and cut layers as separate remarks on stderr. The editor's behaviour should not change.

Today `WriteDboFile` builds a temporary name with `TemporaryPathFor`, opens a `dbofstream` on `desktop.NativePath(temporary)` and replaces the target only when everything was written. The collision path comes from `OutputDirectoryOf` and `CollisionPathOf`, which are private to the exporter. The `FileSystem` interface offers `CopyFile` and `WriteFile`, and the headless desktop logs these as "copy" and "write" lines. None of this knows which file the host read the scene from, so a save path that points back at it is simply honoured.

To stop that, the desktop has to be able to tell the export which file is its source. A comparison of path strings would miss other spellings of the same file, such as different case, relative segments or another separator. So I want the file system itself to answer. It needs a kind query for a path (`KindOf`) and an identity for an existing file (`FileIdentity`) that two names for the same file share. The temporary file should also come from the file system, created exclusively, instead of a fixed name opened through a stream. On Win32 that means CREATE_NEW, shared for deleting, so an interrupted command can still remove it. The writer then wraps the returned `OutputFile` in a buffer for `dbofstream`. `CopyFile` and `WriteFile` go away, and so does the `#undef CopyFile` in the Win32 source. I still need to check whether anything else calls them.

The new desktop hooks get defaults in the base class: an empty scene file, a remark that does nothing, and warnings still added to the closing message. That way `Win32Desktop` keeps the editor's behaviour without overriding anything. The headless desktop gains a scene file field and a `warningsAsRemarks` switch. Each remark is recorded as a "remark …" call. When messages are printed, the remark also goes to stderr, after the progress line is cleared and before it is redrawn. `CollisionPathFor` becomes public so the command can work out the same collision path the export will use. I am dropping `CurrentDesktop` from the header, and I must confirm that nothing else depends on it.

The remark about left-out polygons should follow the rules of `BuildGeometry` exactly, or it will report the wrong numbers. A polygon with fewer than 3 corners is dropped. So is one with more than `kMaxFrameVertices` corners. Otherwise, a polygon whose material id is not among the scene's materials is counted as having no material. In collision mode 2, a polygon whose primitive id is negative or at least the number of collision records is counted as having no primitive. The count text must read "1 polygon" in the singular.

There are edge cases to keep in mind. An empty collision name means the main file's name up to its first "." followed by "_col.dbo", in the same folder. The collision path may also name the scene file even when the main path does not, so both targets need the check. If the source file does not exist, its identity is probably empty, and an empty identity must never count as a match.

Tests against the headless desktop should pin down several things. An export whose save path, or whose derived collision path, names `sceneFile` must fail and leave that file untouched. The call log should show "temporary …" lines and the expected "remark …" lines for each kind of left-out polygon. With `warningsAsRemarks` set, texture-layer warnings should appear as remarks and not in the closing message with the warning icon. `CollisionPathFor` needs cases for an explicit name, an empty name, and a file name with several dots.